The plot command guards only the log and the settings file against being overwritten by the picture. Pointing the output at a chapter's video destroys that video. Also, the picture is written straight into its final name, so a full disk or a failed write leaves a truncated file, or a clobbered older picture, in its place. The plot command should protect every input, including each chapter's video, and should write the picture whole or not at all, as the converter already does for its outputs. Any failure should leave the output's previous contents untouched.

Today `plot_ride` calls a local `same_file` helper that stats both paths and compares device and inode. It runs that check against `o.log_path` and `o.settings_path` only. Then it `fopen`s `o.out_path` with "w", so the target is truncated before anything is drawn. After `draw_ride` prints into the FILE*, it takes the size from `ftell` and checks `ferror` and `fclose`. Two gaps follow from this. Chapter videos are never compared with the output. And a failure partway through leaves a half-written SVG under the real name, having already destroyed whatever was there.

The converter already solves both problems for its own outputs, so I'd rather reuse that than extend `same_file`. It has an input-file guard that matches by name or by the file itself. It also has `OutputFile`, which writes beside the final name, checks every write and renames into place. `OutputFile` no longer hands out a FILE*. Writers get a `TextOut` through `text()`, so `draw_ride` has to take `TextOut&` instead of `std::FILE*`. That signature changes on the drawing side as well. The failure path becomes `close()` then `publish()`, and on any failure `discard()`, so the old output survives. Because there's no stream to `ftell` any more, I'll stat the published file and report `st_size`, which is the size actually on disk.

The chapter check has two stages. Before loading anything, I can guard the log, the settings and `o.first_chapter` when it is given, so an obvious mistake is refused without reading the whole ride. The full list of chapters is only known after they are collected into `ride->chapters`. So just before opening the output I loop over those chapters, build a guard for each `c.path`, and refuse on a match. Checking there still happens before a single byte is written. The refusal message is the same for every input, so I'll pull it into a small `refuse` helper in the anonymous namespace. I'll also correct the header comment to mention chapter videos.

Some edge cases. When the output doesn't exist yet, the old stat-based check simply returned false, and the by-name half of the guard probably handles a path spelled differently from the input's. Hard links and symlinks to an input should still be caught by the identity comparison. If `publish` succeeds but the final stat fails, I report a write failure. Calling `discard` there is probably harmless, but I should confirm it doesn't remove the published file. The unknown-extension check on `o.out_path` stays as it is, before everything else.

Tests should pin down several things:
- An output naming the log, the settings, the first chapter or a later chapter's video is refused with the unusable exit code, and that file's bytes are unchanged.
- A hard link to an input is refused too.
- A write that fails midway leaves the previous picture intact and no temporary file beside it.
- The byte count printed in "Wrote …" equals the file's real size.